A busy log view spends too much time and memory adding rows. Every appended row is broken into its fields as soon as it arrives, but most rows are never shown. Appending should stay cheap, and the cells that do get displayed should show the same text as now.

Right now RowListModel keeps m_rows as a list of QStringList. Both Append overloads call split on '\n' for every row they receive, and Cell just indexes into the stored fields. For a log that grows fast, that split means one allocation per field on every row. A view only ever asks for the few rows it has on screen, so almost all of that work is wasted. I could reserve space or make the split cheaper, but the per-field lists would still be built. It is simpler to store each row as the text it was given and find the field in Cell when it is asked for. With that, the batch Append turns into a single append of the whole list.

Cell has to keep its old results. A negative column, or a column past the last line feed, returns an empty string. The last field runs to the end of the text. Empty fields between two line feeds stay empty strings. The header comment and the comment on the member need rewording to say what is stored now. Tests should pin down column 0, a middle field, the last field, an out-of-range column, a negative column, and a row with trailing or consecutive line feeds.